The fast PNG writer, used for pictures that are shown at once, takes too long on large pages because its filtering and checksumming run through libpng row by row. It should become much faster while still producing valid PNG files that other tools read back pixel for pixel, for both RGBA and RGB input. The test of the fast writer today uses only one small picture. It should also cover a 1 x 1 picture and a large incompressible one whose file spans many data chunks and checksum blocks.

Today encode_png_fast goes through libpng with kFastPng: zlib level 1 and every row filtered Up. That tuning was chosen because it measured fastest on 4096 x 4096 pages. The setting itself is fine. The cost is in libpng handling each row. I plan to assemble the file myself around zlib's raw deflate. I keep level 1 and the Up filter, filter a batch of rows in a tight loop, compute Adler-32 in blocks of kAdlerBlock bytes so the sums stay within 32 bits, and split the output into IDAT chunks of libpng's size. I could pass each row to deflate directly. Batching the filtered rows keeps the calls few.

Once the writer does its own framing, the risky parts are at the boundaries. An IDAT chunk might end exactly on a limit. The Adler block might hit its 5552-byte limit partway through. The deflate output buffer might fill mid-call. The first row must be filtered against zeros. A picture may fit in a single chunk. The existing test uses 301 x 7 of test_picture, which compresses into one small chunk, so it exercises almost none of these boundaries.

So I'm turning FastPngIsAPng into a loop over three pictures. The first is the old 301 x 7. The second is 1 x 1, the smallest case. The third is a 1200 x 500 RGBA noise_picture filled from a linear congruential generator. Deflate can't shrink that data, so it spans many IDAT chunks and many checksum blocks. For each picture, identify-im6 must report PNG with the right size, ImageMagick's decode must match exactly, and the RGB encoding must decode to the RGBA form. Each failure message names the size, except the two checks that the encoding succeeded.